Every piece of text the app shows is hard-coded English, so it cannot be translated. This covers the file list's row status, the summary line, the "more files" count, the destination label, error messages from running ffmpeg, picker titles and the command-line help. Plurals are also built by pasting an "s" onto a number, which only works in English. The strings need to be marked for translation so translators can supply their own wording. Counted phrases must expose the count so each language can choose its own plural forms. English output should read exactly as it does now.

Today ViewText builds all its strings with QStringLiteral and concatenation. moreFiles and summary append "s" when the count isn't 1. rowStatus glues "Converting, ", "Converted: " or "Failed: " to a percentage, a note or a reason. destination returns fixed English for "Same as input" and the folder prompt. None of this reaches a translation catalogue, and the concatenation fixes English word order, which other languages can't change.

I'm switching each literal to tr(). Wherever a value is inserted, the fragments become one whole sentence with a %1 placeholder, so a translator sees the full phrase and can move the value. For counts I pass n as the third argument with a %n in the source text, so Qt's plural handling picks the form. I could have kept a single English source such as "%n more file(s)" and relied on an English catalogue to fill in the plurals. Without such a catalogue, English would then show "(s)". So I keep the ternary on count == 1 for English and still pass n to both branches. Each branch then contains %n, and a language with more plural forms can supply all of them under either message. The comment explains this. Phrases like "%n failed" already read correctly in English for any count, so they need only the single form.

The joiner " · " in summary stays literal. The horizontal ellipsis in "Choose a folder…" is now typed directly instead of written as the \u2026 escape. This depends on the source being compiled as UTF-8, which probably holds but should be checked. The sibling code changes in the same way: FFmpegRunner and FailureReason use QCoreApplication::translate with their own contexts. RemuxViewModel drops its cached prompt constants in favour of tr() at the call site, because static strings would be fixed before any translator is installed. The command-line description moves to KestruneApp::tr, with a translations header included. ViewText needs Q_DECLARE_TR_FUNCTIONS or an equivalent for tr() to compile, and that needs a look.

Tests should check that with no translator installed the English output is unchanged. That means "1 more file", "2 more files", "1 file converted", "Converting, " followed by the percentage, "Failed: reason", "Nothing to convert" and "Same as input", with summary phrases joined by the same separator.